The install test fixture covers only the happy path from a freshly built package. Tests cannot yet reload the setup program after its file has been changed on disk, and they cannot easily read back registry values the install wrote. They also cannot check the message an install run fails with. We want tests to cover these cases: registry results, failed runs, and re-running an already written setup file.

Right now `Load` writes the builder's package to `kSetupExe`, then builds a new `TCompile` from that file and sets the install folder. That ties loading to rebuilding, so a test cannot change the setup file in place (for example by corrupting or patching bytes) and load what is there. I'll split the loading half into `LoadProject` and have `Load` call it after writing. `LoadProject` should clear `reports` first. Otherwise a second load in the same test would mix in reports from the previous run, and any assertion on reports after a reload would be misleading.

For registry checks I'll add a helper, `Value`, that opens the key through `platform().OpenKey` without creating it (the `false` argument). It returns `std::nullopt` when the key is absent, so a missing key and a missing value can be told apart from an empty one. That assumes `QueryValue` itself returns an optional, which I need to confirm. For failures I'll add `InstallError`, which runs `Install()`, catches `sys::Error`, and returns `what()`, or an empty string on success. That needs the `system/Error.h` include and `<optional>`. Catching only `sys::Error` is deliberate: any other exception should still fail the test loudly. Tests should then pin down exact error messages and registry values after an install.